The logging source is out of step with the project's formatting rules. Some lines run past the agreed column limit. Short function bodies such as `Log::get_level` and `Log::set_level` sit on one line. Each `syslog_priority` case keeps its `return` on the same line as the label. A formatter check over this file would therefore show differences and mix layout noise into later reviews. The file should be brought in line with the project style, matching the reformatting being applied to the other sources, and nothing about how logging behaves may change.

Right now this file uses the older, wider layout. `syslog_priority` writes each case label and its `return` of `LOG_DEBUG`, `LOG_INFO`, `LOG_WARNING` or `LOG_ERR` on one line. `Log::get_level` and `Log::set_level` are one-line bodies. Several statements run long on a single line: the `unique_ptr` with `std::free` in `demangle`, the `exists`/`rename` step inside the roll-over loop in `RotatingFile::roll_over`, and the signature of `Log::initialise`. The sources that change alongside it get the same treatment, with long OpenSSL calls wrapped and one-line bodies expanded, so this is probably one pass of the formatter under stricter settings across the codebase.

The work is layout only. I wrap the `demangle` declaration so `std::free` sits aligned under the first constructor argument. I move the `rename` onto its own line under the `if`, still with no braces, so it remains that `if`'s only statement. I split the `Log::initialise` parameters after `max_bytes` and align them. I give each case and each short accessor its own lines. I want the formatter to produce this rather than hand-edit it, so the file stays stable on the next run.

Some long lines stay as they are. The `numbered` lambda in `roll_over` is one of them, and it shows the new limit still allows fairly wide lines. I won't reflow anything the formatter leaves alone. The one real risk in a pass like this is changing what the code does, such as a brace-less `if` losing its body, or a fall-through appearing in the switch. Every case still returns and the final `return LOG_INFO` stays after the switch, so neither happens here. A test should show that the formatter reports nothing for this file, that the build is clean, and that the existing logging tests still pass unchanged. Level filtering, syslog priority mapping, demangled names and rotated backup numbering should all behave exactly as before.